Destroying a DataGrid can crash or misbehave. As its child view, header and scroll bars are torn down, they still send signals and events to the grid, which then touches the footer and other members that are already gone. Closing a grid must be clean.

The constructor hooks the grid into its view: the horizontal header's signals, the horizontal scroll bar, the selection model and the view itself are connected to slots on this object. Event filters are installed on the view, its viewport and m_footer. There is no user-declared destructor. The C++ members, such as the footer pointer, are destroyed first. Only then does QWidget's destructor delete the children. During that teardown, a header resize, a scroll bar range change or a viewport event can still reach a DataGrid slot or eventFilter, which then uses the footer.

Qt would normally break those connections when the receiver's QObject part dies, but that happens later than the member destruction. So I add an explicit destructor that disconnects the header, the scroll bar, the selection model (if one exists) and the view from this object. It also removes each event filter, because filters don't go away through disconnect. The header needs the override declaration. A test should build a grid with a database and a query, then delete it, ideally while it is resized or scrolled, and check that no slot or filter runs after the destructor starts.